When an English name cannot be read aloud, the parent is always told that no speech engine is available, even when the real cause is something else, such as no sound output or an engine fault. The message should give the actual cause. Each distinct cause should be told once, not repeated for every name tried.

Today Pronunciation's Speaker returns a bool, so Speak can only learn that speaking failed, not why. On any failure it emits one fixed status message saying no speech engine is available, and it sets m_toldNoSpeech so nothing is ever told again. That hides the real cause, such as a missing sound output or an error from the engine itself. It also means that after the first failure, a later and different failure stays silent.

I will change Speaker to return a QString: empty once it speaks, otherwise the reason. Speak uses the "no engine" text itself when there is no speaker at all, then appends the "cannot read the English name" suffix. To keep the once-only behaviour without losing new causes, I will replace the bool with m_toldSpeechProblem. A cause is emitted only when it differs from the last one told. Speak still emits finished afterwards as before.

Every place that builds a Speaker must now return text instead of a bool, so those callers need a look. Tests should pin three things: the cause text appears in the message, the same cause is not repeated, and a different cause is reported.